The pool allocator has rules for taking units one after another: how a run in a lower buffer starts and continues, when a free ends it, and when the shortcut to the next unit still holds. These rules are only checked indirectly today, so a regression could go unnoticed. Freeing many units at once through freeUnitsToMemPool is also not checked against freeing the same units one at a time. I want tests that fix the exact locations handed out across runs and frees. I also want tests showing that a burst free leaves the pool exactly as single frees would.

The existing model test checks that locations follow the allocation rules in general. It does not drive the specific transitions that make runs fast. The allocator keeps going from where it last took a unit, either in a lower buffer while the highest buffer is full, or through a next-unit shortcut in the highest buffer. Each of these has an exit condition tied to frees, and an exit that is skipped or wrongly taken changes the location a caller gets. That is the gap I want to close.

For runs I use a pool of 8-byte units. I fill the first 224 locations so that three buffers are full: 32, 64 and 128 units starting at 0, 32 and 96. Then I replay short scripts. A positive step allocates and asserts the exact location. A negative step frees the unit at location minus step minus one, and a small freeAt helper keeps the scripts readable. A table of named cases with SCOPED_TRACE keeps each rule separate in the output.

The cases each pin one rule. A run in a lower buffer starts at its lowest gap and continues while the highest buffer is full. A free in the highest buffer ends that run: after 40 the next unit is 150, not 41. A free below the run also ends it, so 3 comes before 41. A free behind the last unit taken in the highest buffer does not break the shortcut, so 201 and 202 come before 150. Freeing the very unit taken last must end the shortcut, so 120 comes first and 200 again after it. The last case checks that once the gaps at 100 to 104 and 190 to 191 are used, the search skips occupied words and then creates a new buffer at 224.

For bursts, comparing against hand-written expectations would not scale. Instead I drive two pools of 16-byte units in lockstep with a seeded mt19937 for reproducibility. One pool frees each unit with freeToMemPool. The other collects the same units and frees them in one call to freeUnitsToMemPool. After every round I compare noOfBuffers, which bufferList slots are non-null, and every occupancy bit up to ((1 << (noOfBuffers + 1)) - 1) * noOfUnits. Allocations must also land at equal locations in both pools. That catches any difference in how the next search starts after a burst, not just in the bits.

The bursts have to reach the awkward cases. Taking from the tail of the live list includes the unit taken last, which must end the shortcut. Taking from the middle frees a contiguous stretch. Random picks mix buffers. Every 50th round allocates up to 600 units so that higher buffers exist. Every 97th round frees everything live, so whole buffers empty out, the highest among them, and the burst path must release them just as single frees would. Rounds with no live units give an empty burst, which must be harmless. The middle index expression reduces to the list's midpoint for any non-empty list.

At the end I free the remaining units pairwise, the burst side with a burst of one. I expect the burst pool to drop back to zero buffers. I stop on the first fatal failure so a divergence reports its round rather than cascading. These tests rely on the pool's fields, on testBit, on getLocationNumber and on freeUnitsToMemPool being visible to the test. That still needs a look in the header.